The tray menu offers an energy viewer entry (command 64) whenever a launch path is registered and the file exists, but choosing it does nothing, because the main command table has no handler for that id. Selecting the entry should start the viewer the menu advertised, so the menu no longer shows an item that appears to work but is silently ignored.

Today kCommands maps settings, exit, restore-panel, the settings alias and the plan ranges to handlers. The comment above it notes that the energy viewer (64) and the monitor refresh (65) have not joined yet. A WM_COMMAND carrying IDM_ENERGY_VIEWER finds no entry, so the click goes nowhere. I add a small OnEnergyViewer handler that calls a launcher and returns true, and I give it its own single-id row. I also cut the comment down to the monitor refresh, which is still pending.

I could have the handler reopen the registry key and read LaunchPath again. I won't, because then the command could run something other than what the menu checked and offered. Instead, ReadViewerEntry in the tray-menu code hands its registry read to a shared launchers module. It records the path it validated (RememberEnergyViewerPath), and LaunchEnergyViewer starts exactly that path. Both files include app/launchers.h. Edge cases are command 64 arriving when no path was ever remembered, and the remembered path no longer existing by the time the user clicks. I need to check how LaunchEnergyViewer handles both. The tray-menu test should confirm that after BuildRightMenu shows entry 64, EnergyViewerPath() equals the registered LaunchPath.